Opening a window that has a large background picture is slow. Nothing of the picture is decoded until the window first paints, so the decode only starts after all of the window's controls have been built, and it runs on the GUI thread. The user waits for the two steps one after the other. The part of the picture a new window will show should already be decoding while the window builds its controls, so that its first paint draws from memory. Hiding a window should also stop throwing away its decoded picture, since the shared budget already drops old pictures when memory is needed.

Today `paint` clips the shown rectangle to the picture. If `m_area` doesn't cover it, `paint` calls `decode`, which releases the old pixels, calls `makeRoom` for the new size and reads the clipped region with `QImageReader`, all synchronously. `ChildForm::setBackgroundPicture` only loads the header and calls `update()`, so the first decode lands in the first `paintEvent`. `hideEvent` also calls `release()`, which means a window that is shown again decodes from scratch, even though the budget in `makeRoom` already evicts the parts painted longest ago.

I'll pull the reading into a free function, `readPart`, that takes the source by const reference; `std::async` copies it, so it can run on a worker. `prefetch` then starts it with `std::async` and keeps the `std::future` and its area. I'll call `makeRoom` before starting the task, so the budget bookkeeping stays on the GUI thread. `prefetch` does nothing if something is already decoded or a decode is under way. I'd rather not cancel or merge work. In `paint`, if the pending area contains what is wanted, I take the result with `get()`, which blocks only if it isn't finished yet. Otherwise I fall back to a synchronous `decode`. That calls `release`, and there I reset `m_pending` to an empty future. Because a future from `std::async` waits in its destructor, that also waits out any decode still running. The destructor probably reaches `release` too, but that still needs a look. A failed prefetch still sets `m_area`, just as `decode` does, so it isn't retried on every paint.

In `ChildForm`, I'll prefetch from the top-left over `screen()->availableSize()`, which is the most a window can show when it opens, and drop `hideEvent` from both the class and its declaration. The byte estimate moves into `bytesOf`, which multiplies by the real ratio before truncating instead of by the rounded integer ratio. That is close enough for a budget.

The test should pin down three things. A paint inside a prefetched area takes that area over, pixel-exact. With a part already decoded, `prefetch` is a no-op, and a later paint outside it decodes exactly what it shows. A paint wider than the pending area decodes its own area correctly.